The balance tool counts draws (battles the frame limit cut off) but says nothing more about them. A high draw count could come from a real stalemate, say two units unable to reach each other, or just from a long fight that needed more frames. To tell these apart I want an opt-in listing, printed before each stage's row as '#' comment lines. It should give each drawn battle's seed and turn and every unit still standing, with side, name, job, HP, AP and position. Battles that end normally should not be listed.

Today PlayBattle runs a battle until it is won, lost or past max_frames, and only the outcome reaches StageFigures. The draw total goes into the report row, so once the stage is summed up the reason for a draw is gone. The detail has to come out while the battle still exists. So I give PlayBattle and PlayStage an optional std::ostream* draw_log that defaults to nullptr. Existing callers stay as they are, and RunBalance passes &out only when --show-draws is set. This follows the pattern of --show-party: '#' comment lines written to the same stream ahead of the row, with a helper next to WriteParty. That helper walks every side's slots, skips empty ones, and names the side party, enemy, another or ally.

The flag goes into the same no-value branch as --csv and --show-party, so "--show-draws=yes" is rejected with status 2. The usage text gains the option. The placement of lines relative to the CSV output probably needs a look, but --show-party already mixes in that way.

The test pins the exact text. With --max-frames 1 and two seeds, both battles in stage 0 must be draws at turn 0. The output must contain "draw: seed 1, turn 0" and "draw: seed 2, turn 0", the hero line "party Hero Fighter HP 30/30 AP 6 at 8,18" and the bandit line at 8,10. With the default frame limit the same stage ends, and no "draw:" line may appear. The command-line error table gets the "=yes" case.